Effect files are loaded by opening whatever sits at the given path and reading it to the end, with no check on what kind of file it is. A pipe with no writer can hang startup, a device like /dev/zero never ends, and a huge file eats memory. Effect loading should accept only regular files of sensible size, and it should report why a file was refused.

Right now GfxDevice::CreateEffectFromFile opens the path with std::ifstream and pours rdbuf into an ostringstream. The only error it reports for a file it cannot open is ": cannot be opened". Anything that opens gets read whole. A FIFO blocks on open, /dev/zero fills memory, and an oversized file is slurped in full. The input script reader already guards against this with its own bounded, non-blocking reader. PNG loading and the block-state and scene files need the same guard, so I'm pulling that logic into one shared ReadRegularFile/OpenRegularFile helper rather than copying it here too.

For effects I call ReadRegularFile with a per-kind limit, GfxEffect::kMaxFileBytes, which I need to declare on GfxEffect. Anything other than kOpened returns nullptr with "path: reason", so the message now says whether the file is missing, unreadable, not a regular file, or over the limit. The fstream and sstream includes go away. Tests should check that a FIFO and /dev/zero are refused quickly, that a file one byte over the limit is refused while one at the limit loads, and that a missing file gives a readable error.